Under Wine, the program can launch an uninstaller only by running it and waiting for it to end. It cannot start its own uninstaller and go on, and it cannot tell whether the uninstaller being waited on has a window open. It also cannot bring that window to the front when the user asks. Users who lose the wizard behind other windows have nothing to go back to. Starting should answer as soon as the program is running and should report launch failures such as a missing file. Finding and raising the wizard should work while a wait is running and should see only that command's windows.

Today the Wine path only offers RunAndWait, which goes through a waiting host, and the Win32 RunAndWait puts the child in an anonymous job. Nothing outside that wait can name the job, so no other request can learn which processes belong to a given uninstaller run. That is why window lookup is missing. There is also no way to start a program and just return, which is what the program needs to launch its own uninstaller.

On Win32 I plan to name the job after a hash of the command line (FNV-1a, written as hex). A later request then only needs the command to open the same job, list its processes, enumerate visible top-level windows that are not tool windows and belong to those processes, and raise them if asked. If a second wait of the same command finds the name already taken, it falls back to an anonymous job instead of sharing one, so two waits never mix their processes. I will also pull the CreateProcessA setup into a shared helper so the new start call and RunAndWait both use it.

On the Wine side, CWineSystem gets Start and RunWindows. Both send wire calls to the platform's own host, not to a waiting host, so they still get an answer while a RunAndWait is blocked elsewhere. Start fills started and startError and leaves the exit code at zero, because it does not wait for the program to end. On a transport failure Start records the fatal error in the outcome, while RunWindows leaves the count at zero and returns the status. The wire types and the host-side handlers also need adding.

For the Wine test I use the helper executable. Start must return within 2.5 seconds for a program that runs for 3 seconds, and a marker file must appear afterwards. A missing program must give kErrorFileNotFound with started false. RunWindows must count 0 before a wait, 1 while the helper's window is up (also with raise set), 0 for an unrelated command, and 0 again after the wait ends.